HTMLScores rows in deal data are read only when the web import has given the fill record its own HTML table reader. Opening or processing files any other way, in the GUI or the command-line file commands, silently skips those score tables. Every entry point should read them.

Today TFillRecord::ProcessScoreTables reads the "HTMLScores" value only when the record's own HtmlTableReader is set. The web import sets it; nothing else does, so HTML score tables from other paths are ignored. The fill record cannot easily link the web HTML parser itself, so I want a program-wide reader on AppState (htmlScoresReader) that each executable fills at start-up from web::MakeHtmlScoresReader. The fill record then prefers its own HtmlTableReader and falls back to m_app.htmlScoresReader. The existing "non-empty and not '?'" check stays as it is.

The wiring goes in the GUI main, the CLI main, and FileCommandContext's constructor. Each passes a lambda that sends text to the host's ShowMessage. I should check whether FileCommandContext's app is a separate AppState from the one main already set, since that decides whether the third assignment is needed. The lambdas capture the host by reference, so the host must outlive the app state. A test should check that an HTMLScores row gets applied, with "%5.4f", when only the app-level reader is set, and that a per-record reader still wins when both are set.